The event engine tests, and the sources and tests around them, do not match the project's formatting style. Many lines run past the column limit: long expected-message assertions, the startsWith check on the second-handler error, and the constructor call in SetThreadOptions. Lambda bodies passed inline to ControlRtti::SetEvent are indented differently from what the formatter produces. A formatter run or check flags these files, and any later edit brings unrelated whitespace churn into review. I want these files reformatted to the house style with no change in behaviour, so the format check is clean and future diffs stay small.

The issue is layout only. In the event engine test file, several assertions put a long expected message on the same line as the call. Two examples are the "unable to find TEventInfo" check and the "Found control ChBOption: QCheckBox, but it differs from ChBOption: QRadioButton" check. These lines run past the width the formatter enforces. The handlers passed as TNotifyEvent lambdas to ControlRtti::SetEvent are indented four spaces from the statement. The formatter wants them aligned relative to the open call instead, with the closing brace and parentheses placed to match.

The same mismatch appears elsewhere. Examples include the SetMenuValueArray parameter list, the EEventEngineProblem throws in TBaseViewWrapper::SetThreadOptions and RegisterEvents, the Record call in BindReadOnly, and several one-line overrides in the page-switching test doubles. A config test file also has its include blocks in an order the formatter would change, and it has short helper functions on one line. So the fix is not local to one test. The whole set has drifted from what the formatter produces.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave the rest. They would also risk a layout the tool disagrees with, and the next format run would then reintroduce churn. Letting the tool decide means the result is stable: running it again is a no-op. That is the property I want, so that later changes to this code show only real edits.

One point needs care in the test file. Assertions compare exact message text, such as "$$$$ Do not call TBaseViewWrapper.SetThreadOptions from QWidget.SetThreadOptions" and the "$$$$  CurrentEngine not assigned" message with its double space. The formatter should only move these literals to a continuation line, not split or alter them. I will check that every string stays whole and byte-identical. Splitting a literal into adjacent pieces would still compare equal, but it would make the message harder to search for alongside the format string in the engine source.

The EXPECT_TRUE on the second-handler message has a streamed `<< e.Message().toStdString()` continuation. I want the diagnostic streaming still attached to that same assertion after the argument moves to its own line. For the lambdas, only indentation changes. In particular, the throw of EProgrammingError on the first run in the handler-that-throws test must stay inside the `if (++runs == 1)` block. In the config test, reordering includes puts gtest before the Qt headers and the sys headers before the standard ones. That is harmless only if none of those headers relies on being included after another. I will confirm that the file still builds.

There is nothing new to test, because behaviour must not change. The checks are that the full test suite builds and passes exactly as before, and that a dry-run format check over these files reports no differences. If that check runs in CI, it guards against the drift coming back. I will also review the result as whitespace-only, ignoring whitespace, and expect it to show no meaningful change.